The control-bindings rules, which check and mend a profile's key bindings, still depend on the front end's key-name table: they borrow its size for the valid code range and its names for the repair log. The game-data side should stand alone, and the range of valid game key codes should be stated once, with the bindings rules. Repair and validation should behave as they do today.

Today `inTable` accepts a code when it is at least 0 and below `KeyNames::kCodeCount`. `freeCode` falls back to scanning every code up to that same count for one no other action holds. `repair` logs each mended action using `KeyNames::name` for the new key. So a data-level module reaches into `frontend/KeyNames.h` for both a bound and a display string. Meanwhile the control screen is moving to ask the menu host for key names through `host.keyName`. The bindings header already says codes run from 0 to 31, so I'll put a constant for 32 there and use it in both range checks. That is better than keeping the front-end include only for its count.

The log line can't ask the host for a name from here, so it will print the new key as a number. That is fine for a debug printf. The -1 placeholder that `repair` sets while choosing a key still fails `code >= 0`. I still need to confirm that the keyboard key table really has 32 entries, so the two bounds don't drift apart, and that nothing else in this file uses `KeyNames`. A test should pin down three things: codes 0 and 31 are kept, 32 and -1 get mended, and the fallback scan never returns a code of 32 or more.